The console tools keep their own copies of the locator, grid-reference and distance/bearing conversions (NearLocator, GenGridRef, DistBearing, with their own LatLong and DistanceBearing types), alongside the geodesy library's. The console copies should be dropped so that the tools use the geodesy library for these conversions. That leaves one implementation of each to maintain, test and keep in agreement.

VisibilityPlot::ReadOut turns the clicked plot point into a latitude and longitude. It then calls console::NearLocator and console::GenGridRef for the position texts and console::DistBearing for distance and bearings from view_.centre. It prints db.distance_km, db.bearing_deg and db.backBearing_deg through a FormatMask. The console position header is losing those declarations and the console DistanceBearing struct, so this file would stop compiling. The header comment says the geodesy library now has console variants of these conversions: FormatLocatorRounded, FormatGridRef10m and DistBearBetween. I will call those with {lat, lon} braced points, taking the geodesy::DistanceBearing result and its back_bearing_deg field. I'm keeping the console variants rather than other geodesy formatters, so the read-out text should stay as it was.

The path-profile and click-readout code need the same edits. Their signatures move from console::DistanceBearing to geodesy::DistanceBearing, and console::LatLong becomes geodesy::LatLon. A test should check that, for a fixed point and centre, the new read-out string matches the old one. That includes the locator rounding, the 10 m grid reference and "Not valid" outside the grid, and the coincident case giving distance 0 and both bearings 0, if the geodesy variant keeps that behaviour.